Saving a large collage as TIFF is slow because all of the compression runs on one core, even on machines with many cores. I want TIFF export to split the picture into strips that several cores compress at once, so big exports finish sooner. Readers should also be able to take the file a piece at a time instead of as one huge block. LZW, PackBits and uncompressed output, with and without alpha, must still read back pixel for pixel as the same picture. A regression test should show that the file really has many strips and that no strip is out of place or cut short.

The TIFF path in the image encoder probably hands libtiff the whole picture and compresses it as one stream on one thread, so a tall export uses a single core for the compression step. libtiff compresses each strip on its own, which makes strips the natural unit of parallel work. But one TIFF handle cannot safely be driven from several threads. My plan is to give each strip its own small in-memory TIFF built with the same layout (width, samples, alpha kind, compression, horizontal predictor for LZW). I write the strip's rows as the only strip of that file, read its compressed bytes back through the strip offset and byte count tags, and then place the strips in order in the real file. The layout setup goes into one helper so the strip files and the final file cannot disagree. I size strips by bytes, about 256 KiB of raw pixels, rather than by a fixed row count, so wide and narrow pictures both get useful pieces.

The obvious alternative is to keep writing everything through a single handle and lower ROWSPERSTRIP. That gives many strips but no parallelism, because the compression still runs serially inside that handle. Compressing whole rows ahead of time without libtiff is not an option either: the LZW predictor and the PackBits codec must match libtiff's output exactly.

Several edge cases need care. The last strip is usually shorter than the others, so its rows and byte count differ. The width need not line up with anything, and each strip must start its predictor at its own first row. Alpha can be premultiplied or not, which changes the extra-samples tag. And if libtiff fails on any single strip, the whole encode has to report failure instead of writing a hole.

The test should use a picture that is tall and noisy, with an odd width (517 by 1531) and pseudo-random channels, so that a swapped, repeated or truncated strip changes actual rows. It covers opaque LZW, transparent LZW, opaque PackBits and transparent uncompressed. For each case it reads "Rows/Strip" from tiffinfo and expects more than one row per strip but fewer than a quarter of the height, which proves the file is really split. It skips when tiffinfo is missing. Then it decodes with Qt and compares every scanline byte for byte against the source converted to the decoded format, counting wrong rows and expecting zero. Qt's TIFF reader is a plugin, so when decoding returns null that case is skipped instead of failed.